Our folder tree needs a node type for each path it shows. Today there is nothing that tells a view, for an entry, whether it is hidden, a link, read-only, a folder, or on removable media. Nothing says whether the user may copy, delete, move or rename it, or drop onto it, or whether a folder has subfolders to expand. The answers must match real POSIX rights, including sticky folders such as /tmp and mount points. Renaming a node in place must never silently replace an existing entry, and a refusal must report the reason.

The file already has path helpers that this work can build on: an encoder for paths, RootPath, FolderExists, GetDriveType, SHGetDisplayName, PathAppendComponent and KVErrnoToError. What it lacks is a node that ties a name to its parent and answers questions about the entry. The header gives the shape. A root node holds its absolute path as its relative name, and every other node holds one component joined onto its parent's absolute path. I also have to keep Level, the count of ancestors above Parent, so a root's direct children sit at 0.

For Properties I use lstat, so that a dangling or foreign symlink is still seen as a link. A missing entry returns 0. A leading dot means ghosted, and read-only comes from access(W_OK) for the effective user rather than from the mode bits. Folder comes from FolderExists, which probably follows links, so a link to a folder reads as a folder. Removable comes from the drive type of its root. PropShared and PropValidate are never set.

Capabilities is where the rights logic matters. An existing entry can always be linked and always has a property sheet. Copy needs read access. Delete, move and rename all depend on whether the entry can be unlinked from its parent. That needs write and search permission on the parent folder. In a sticky folder it also needs root, the owner of the entry, or the owner of the folder. I refuse when the path is its own root, because a mount point cannot be moved away. A folder becomes a drop target only with write and search access on itself. I could have used QFileInfo permission helpers, but access() together with the sticky rule gives the kernel's view for the effective user.

SubFolders should be cheap, since a tree calls it for every node to decide on an expand marker. I open the directory with O_DIRECTORY and O_CLOEXEC and hand it to fdopendir. I skip "." and "..", and stop at the first DT_DIR entry. When the type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links to folders do not count as subfolders. On fdopendir failure I must close the fd myself.

Rename first returns false when the node lacks CanRename. It throws EKVShellError("Rename", InvalidName) for an empty name, ".", "..", or a name holding a slash or a NUL. QFile::rename checks for an existing target separately from the move itself, so I use renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename(). That leaves a small window, but it is the best available there. Any other errno is mapped through KVErrnoToError and thrown. On success a child stores the new name and a root stores the full new path. I need cstdio for rename and renameat2.

Tests should set up folders with known modes: an open folder with a file and a subfolder, a write-protected parent, a sticky folder, and a read-only file. The flag table should cover these plus a hidden file, a link to a folder, an unreadable file and a missing path. The sticky case depends on who runs the test, so it needs special handling when not running as root. Rename tests should confirm that both IDs are updated. They should also cover the refusals: bad names, an existing target, and no rename capability returning false.